One call in the login view controller test that gives the network alert for an answer that never ends is wrapped differently from how the project's formatter lays out such calls. The file should match the formatter's output so format checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the test AnswerThatNeverEndsGivesTheNetworkAlertAndTheFor…, the code installs an endless fault on `origin_` for a path. It then calls `LaunchAgainstOrigin` with the `DEVICE_LOGIN_STATUS` of "0", "/c/portal/next" and 0, all inside `ASSERT_NO_FATAL_FAILURE`. Right now the arguments are split across two lines, with the continuation aligned under the inner open parenthesis. The project's formatter probably prefers to break straight after `ASSERT_NO_FATAL_FAILURE(` and put the whole `LaunchAgainstOrigin(...)` call on one indented line, since it fits there. I am touching the test sources anyway, so I re-lay out this one statement rather than leave a spot that the formatter would flag.

This is only whitespace. The arguments, their order and the macro wrapping them stay exactly the same. So do the fault setup before the call and the `/c/portal/login` redirect branch after it. Nothing else in the file needs to move for this. No new test is needed. The existing test should pass exactly as before, and a format check over the file should come back clean.